The program sometimes quits on its own when a message box closes while the main window is hidden in the tray. A tray click during start-up can also bring the window up before start-up has finished. The program should end only through its real shut-down, and the tray should be inert until start-up completes.

Right now buildTray shows CoolTrayIcon1 as soon as it is built, whenever services_.trayAvailable is set. That happens before FormCreate has run its start-up work, such as runSaveData inside the deferred lambda, so a tray click can surface the window in the middle of start-up. The application also keeps Qt's default of quitting when its last window closes. When the form sits in the tray, a closing message box counts as that last window and ends the program. I want the program's end tied to closeEvent, where FormDestroy runs under the shutDown_ guard.

So I turn off quit-on-last-window-closed in main. closeEvent then emits a new shutDownFinished signal once FormDestroy has run, and main connects that signal to QCoreApplication::quit. The !shutDown_ guard means quit is requested once. The tray icon is shown at the end of FormCreate, and only if shutDown_ is not already set. Inside the deferred lambda I return early on stopped(), which probably means a shut-down was requested during start-up, so panels are not hidden and armTimers is not called after teardown. SignalCloser's path still needs a look to confirm it goes through closeEvent, or the program would never quit. Tests should check four things: closing a message box while the window is hidden keeps the program alive, closing the form ends it, the tray icon stays hidden until start-up is done, and a close during start-up arms no timers.